Drawing decides whether it may search a curve's points by x using a remembered answer kept outside the store. That answer has to notice every way the store changes: points appended, the store emptied and refilled in its own buffer, or another store's points copied in. If it misses one, a wrong "yes" draws a wrong picture. The store itself should know whether its x values never decrease, so the answer cannot fall out of step with the points.

Right now `visible_span` calls the free `x_never_decreases(store)` from `x_order_cache.h`. The curve painter test `RememberedXOrderFollowsTheStore` exists only to check that this remembered answer tracks appends, clear-and-refill and assignment from another store. The need for that test shows the weakness. A cache beside the store has to guess from the outside whether the points changed. I would rather have `LineContainer` keep a flag that `add_point` updates and `clear` resets to true. A copy then carries the flag with no extra work. With that in place the painter test has nothing left to check, so I remove it along with the `x_order_cache.h` include, and `visible_span` asks the store directly.

NaN is the subtle edge case. `px < x.back()` is false when either side is NaN, so `add_point` has to test `std::isnan(px)` explicitly. Once a NaN arrives the flag stays false until `clear`, so while the flag is true, `back()` is never NaN. Repeated values and infinities in order must still count as never decreasing. The new `LineContainer` test should cover these cases: empty, rising with repeats, one step back, NaN first, in the middle and last, and infinities in order. For each, it should check that a copy keeps the answer and that clearing makes it true again. The x vector probably stays publicly writable, so any code that writes to it other than through `add_point` still needs a look.